The indexing search and its bounds calculation take the whole application state. The search also leaves its candidate and solution tables stored in that state, so the tests need a full MainState and must check side effects. The search should take only the inputs it needs and return everything it computes, tables included, in its result. That keeps it self-contained and easier to test.

Today Calcbegin and indexBounds take a MainState. Calcbegin writes D1Candidate, D2Candidate and IndexSolution back into it, and the test helpers faceCentredState and largeMonoclinicState build a full MainState just to set a cell, lattice, camera constant and HKLMax. The cause is coupling: the search reads a few fields but owns tables in the application state. One option is to keep MainState and only clear the tables, but that leaves the side effect in place. I would rather give the search a narrow input, IndexingInput, with the cell parameters in a nested `cell` member (so setCell takes `s.cell` and AStar/BStar/CStar move under it), and move the tables into IndexingResult as d1Candidates, d2Candidates and solutionTable. IndexBounds becomes SearchBounds.

In this helper header I swap the include for the indexing search header and change both builders to return IndexingInput. The check that the tables were replaced by the next run goes away, since there is no shared state left. What should stay pinned: solutionTable matches solutions in size and order, its g1/g2 are 1-based indices into the candidate lists, and rows are sorted by (g1, g2). An empty input still gives Undefined bounds.